Several files no longer match the project's formatting rules. In the time-slot and special-price tests, the file's own header comes after gtest instead of first, and several lines run past the column limit. These include long SQL calls, the `slotRows` helper, the `TimeSlotInput` initializer and some `BadSlot` and `SearchCase` rows. The goods catalogue tests, the prices service source and the database tools tests have the same drift. I want these files brought back into line with the formatter so future diffs stay clean. Behaviour and test meaning must not change.

In this prices test file, `common/services/prices/prices.h` is included after `<gtest/gtest.h>`, grouped with the other project headers. The project's style puts the header under test first, on its own, followed by a blank line. Several statements also run past the column limit. These include the `addSlot` insert, the one-line `slotRows` body, the brace-initialised `TimeSlotInput` in the refused-slot test, the `member_price` and `start_equals_end` rows, the `INSERT … SELECT` in the search test, and the first `SearchCase`. The prices service source and the catalogue and database-tools tests drift the same way. In the service source, the `common/core/...` includes are not sorted ahead of the `common/services/...` ones.

The cause is drift, not a bug. The code was written or edited without the formatter being applied. Nothing about how the code runs is wrong. Because the files are out of step, any real change near these lines will also pick up unrelated reformatting, and that is what I want to stop.

I will run the project's formatter over these files rather than hand-wrapping lines. Hand edits would fix today's lines but would not match what the tool produces next time, so the churn would come back. I will accept the tool's choices even where they look odd. When a call with a long SQL literal no longer fits, either the trailing arguments wrap or the literal goes onto its own indented line. `TimeSlotInput` goes one member per line because the packed form does not fit. In the `BadSlot` rows the trailing `true` or the `SlotBox::StartHour, true` pair moves to the next line. In the catalogue tests the short `Row` tables get packed two per line. None of this touches the values.

The main thing I have to keep exact is string content. The formatter breaks lines around literals and can split a long literal into adjacent pieces, but does not rewrite their content. I will still check that the Chinese refusal messages are byte-for-byte unchanged. Examples are "开始时间不能大于等于截至时间!" and "时间段重复!请检查!". I will also check the escaped backslash in "半价\\水" and the `ESCAPE '\\'` fragments in `TimeSlotList`, because the tests compare these exactly. Moving the prices header first is also a small check that it is self-contained. If it relied on something gtest pulled in, it would stop compiling. The same applies to re-sorting the includes in the service source. If anything breaks, the fix belongs in the header itself, not in moving the include back.

Other files change alongside this one. These are the catalogue test with its `goods_catalog.h` include and packed `Row` tables, and the prices service source with its wrapped `SELECT` in `SpecialPriceList` and the split `SlotRefused` early return. The database tools test also changes, with its `await` lambdas and the `rows[]` entries whose lambda now starts on its own line. There may be more files the formatter touches. I will format whatever it flags rather than only these.

No test should change in meaning. The checks to rely on are the existing ones. The slot-refusal cases should still report the same message and box and leave `slotRows` unchanged. The search cases should still list the same names in order, and the special-price and catalogue tests should behave as before. After formatting, a second pass of the formatter over these files should produce no further changes. That is the real acceptance check for this work.